Applications create and delete kvlab devices from several threads at the same time, but nothing shows that Kvlab_Create, Kvlab_GetDeviceName, Kvlab_GetDataPort and Kvlab_Delete behave correctly when called concurrently. The wanted behaviour is that overlapping calls all succeed and each device reports the exact name it was created with. Every created device should also get a data port value that no other device in the process has had, even after earlier devices are deleted. Callers rely on that value to tell devices apart.

The existing tests for creation and deletion all run on one thread, so concurrent use of the registry and the port numbering is not pinned down anywhere. I am not assuming a specific fault. Any shared state behind Kvlab_Create and Kvlab_Delete, such as a device list, a loaded-driver table or a counter for data ports, still needs a look for locking. Whatever I find there, a stress test that runs the real entry points side by side is the check that should guard it from now on.

The test starts 8 threads, and each runs 25 rounds. In each round a thread creates a device named "LoadRec," followed by its thread index. It reads the name back through Kvlab_GetDeviceName, compares it with the name it passed in, reads the data port, and deletes the device. Each thread gets its own name so that a wrong name coming back shows that handles or names are being mixed up between threads.

Failures go into a std::atomic counter. Each thread records its ports in its own vector, so the test itself has no shared writes apart from the atomic counter. Only after joining the threads are the vectors merged into a std::set. The test expects zero failures and exactly 8 × 25 distinct ports. This means ports must not be reused after a delete, and that is stricter than only requiring uniqueness among live devices. If a name check fails, its port stays 0 and may collapse the distinct count, but the failure counter already reports that case. The file needs the atomic, set, thread and vector headers.